Two benchmark programs each carry their own identical copy of the helper that reads a kB field such as VmRSS or VmHWM from /proc/<pid>/status. A fix or change to one copy can silently miss the other. They should share a single implementation.

Right now this benchmark and the wake-daemon benchmark each define a local statusKb(pid, field) in their anonymous namespaces. It opens /proc/<pid>/status, finds the line that starts with the field name plus a colon, parses the number after the colon with std::stod, and returns 0 when the field is missing. The two bodies are word for word the same, so I move the function into a shared bench header, bench/ProcStatus.h, inside a bench namespace. Each file includes it and pulls the name in with a using-declaration for bench::statusKb, so the existing call sites stay as they are. Making it a class or widening its contract would be more than this task needs.

The shared version has to keep the exact behaviour. It still returns 0 for a missing field, and parsing stays lenient because stod stops at the trailing " kB". The includes for fstream and filesystem in each file probably stay, since other helpers like usageOf still read /proc. A small test should check that a known field such as VmRSS of the current process comes back positive and that an unknown field gives 0.